The partner plan window reaches the partner editor, ZUS posting and the company reload only through a set of function hooks that program startup has to fill in. When a hook is left empty, nothing happens. No editor opens, the requested owner tab is never brought forward, and "Księguj ZUS" either does nothing or shows a "not available in this version" notice. This indirection hides real behaviour, and the tests only check fakes. The partner windows should call the editor, the ZUS posting and the company reload directly, so they always work without startup wiring.

Right now the plan window goes through the static members of UslugiWspolnikow for everything outside its own library. The local otworzEdytor helper returns null when the editor hook is empty. The "Księguj ZUS" button and the editor's own F6 button call ksiegujZUS only if it is set, and its default just prints a notice that the function is unavailable. After deleting a partner, usun calls wybierzTaFirme only if present. PlanWlasciciela asks pokazZakladke to bring a tab forward, and only when the hook exists. The struct's comment explains why: these live in later subsystems and are wired at startup. The cost is that a missing assignment fails silently, and the tests stub the editor, tab and reload hooks with recorders.

The dependencies can now be linked directly. The editor lives in partner_editor, and posting is KsiegowanieZUS in the ledgers library. So I drop the struct and call the real things. otworzEdytor becomes a thin wrapper over EdycjaWspolnikow::otworz. That function takes a plain bool, so I map "no preference" with allowAdd.value_or(true). I should confirm that true really is the editor's own default; the old comment only said "the editor's default". The button handlers in this file and in EdycjaWspolnikow::TworzPola call KsiegowanieZUS(button) unconditionally. usun calls WYBIERZTAFIRME() directly. For the tab, I dynamic_cast the returned window to EdycjaWspolnikow and call setActive on its oGrupaZakladek. That needs the GrupaZakladek header. I considered keeping a default-filled hook so tests could still override it, but that keeps the silent-null path alive for no real benefit.

Edge cases. otworz can still return null when another editor is already open, so the tab code must check the cast result and also check that oGrupaZakladek is non-null before using it. A tab of 0 means "leave as is" and is skipped, as before. The header has to lose the struct and probably its now-unused includes. Any startup code that assigned these hooks will stop compiling and needs cleaning up. WindowObject moves to the platform/ui include path in the other files touched.

The tests must stop installing fakes and inspect real editors instead. For PlanWlasciciela(false, 3) with no owner record, I expect:
- the editor's title is "Nowe dane właściciela"
- Rekord is 0
- browser() is null
- lAllowAdd is false
- oGrupaZakladek->active() is 3

A helper that finds the live editors among gui().windows() and one that destroys them keep the cases apart. Cleanup matters because a leftover editor would make the next otworz refuse and return null.